Money amounts in the report tables show however many decimals the value happens to have: "1,229.5", "500", "80", and in some windows no thousands separators at all ("1800"). Every amount column should read uniformly, with thousands separators and exactly two decimals, so figures line up and read like accounting figures.

In the balance table, cellText on account 1002 column 6 yields "1,229.5", and the directional opening and closing cells for 1122 and 2202 read "500", "650" and "350". So the formatting probably trims trailing zeros, and some windows such as depreciation and year-end totals appear to skip separators entirely. The fix belongs in one shared amount formatter that every report calls: separators always, fixed two decimals. Patching each table's own number-to-text call would let them drift apart again.

Edge cases need care. Blank cells must stay blank: the 9001 row here keeps "" for both opening and closing, and an unset depreciation cell stays empty. Zero amounts should read "0.00". Non-money quantities, such as the stock counts in year-end totals, keep plain integers. The tests for the balance table, summary table, cash-flow detail, depreciation and year-end export all need their expected strings moved to the new form, and they should pin both a fractional value and a whole one.